Cutting records that contain many non-ASCII characters is slower than it should be. Text in Cyrillic, Greek, Hebrew and similar scripts is made mostly of two-byte UTF-8 sequences, and each one costs a full general decode. These common characters should go through quickly, with identical cut results.

In the loop of RecordDecoder::CutUtf8Chars, every non-ASCII position calls StepUtf8. It falls back to CutUtf8CharsSlowly when the step is invalid, and otherwise advances i by step.Length and growth by step.Length - 1 while recording column and growth in grown. Two-byte sequences are the most frequent non-ASCII case, and sending each through the general decoder adds up. I plan to recognise them inline. A lead byte from 0xC2 to 0xDF excludes overlong forms, and a continuation byte must match (p[i + 1] & 0xC0) == 0x80. Anything else still goes to StepUtf8, so invalid input reaches the slow path exactly as it does now.

The catch is reading p[i + 1] when i is the last byte. I am counting on the buffer's padding to make that read legal. That assumption needs checking where the buffer is allocated. I still require size - i >= 2, so a lead byte that is truncated at the end falls through to StepUtf8. Because length becomes a size_t, growth needs an explicit cast. Tests should cover Cyrillic text, a truncated two-byte lead at the end, a 0xC0/0xC1 lead, and a bad continuation byte. In each case the columns must equal what StepUtf8 produces.